The station dump tests work through process-wide globals. They reach into `bl::wa`, `bl::ca`, `bl::ms` and `bl::sd` and use free functions to allocate, free, and open or close the dump reports. Now that the solver passes its state around explicitly, these tests no longer line up with how the dump routines are called. They also depend on global state that other tests can leave dirty. The tests should run against per-test solver state and still prove the same two things. The NetFunc and Debug layouts must match the kept files, and nothing may be written when reports are switched off.

Right now the StationDumps fixture derives from ReportFolderTest. It imports the namespace globals wa, ca, ms and sd with using-declarations. In setup it calls bl::alloc_bl(5) and bl::solver_alloc(), fills in station values, and opens the dumps with bl::open_dump_reports(). Teardown undoes this through bl::close_dump_reports(), bl::solver_free() and bl::dealloc_bl(). The dump routines dump_net and dump_sys take only indices, so they read whatever global state is current. The reports-off test flips a global switch through bl::set_reports_enabled.

Other test files are moving to a shared SolverTest fixture from solver_fixture.h. That fixture exposes wa, ca, ms, sd, sp, blx, reports and a pass handle as members. Routines such as box_fluxes, grow_edge and start_prof now take pass as their first argument. I'll do the same here. The fixture derives from SolverTest, setup calls wa.allocate(5) and ca.allocate(), and teardown calls ca.release() and then wa.release() before SolverTest::TearDown(). That keeps the reverse order of the old solver_free/dealloc_bl pair. The dumps open and close through reports.open_dumps() and reports.close_dumps(), and bl::dump_net and bl::dump_sys get pass prepended. I could keep the globals and only switch the base class, but that would mix two models of state in one test. It would also fail to compile once the dump routines expect pass, so I'm making the full move rather than a half step.

Edge cases: LayoutsMatchTheKeptFiles closes the dumps explicitly and asserts the close succeeds. Teardown then calls close_dumps again, so a second close must be harmless. The old close had the same behaviour, but I still need to check that reports.close_dumps() tolerates it. In the reports-off test the enabled flag now lives on the reports member. If it is per-fixture, resetting it to true at the end is only housekeeping, but I keep the reset anyway. The assertions still check that NetFunc.out and Debug.out are absent under dir, and that open and close still report ok while disabled.

What the tests pin down stays the same. The first compares the written files byte for byte against NetFunc_small.out and Debug_small.out under VELTARO_TEST_DATA. The second checks that a disabled reports object produces no files and still reports success. The ms and wa values set in setup, such as kIter 7, DUmax 2.5e-7, JUmax 2 and x(4) 0.125, stay as they are, so the expected files need no change.